All source headers sit in one flat directory, so it is hard to tell which belong to the main window, the exam logic, UI helpers or reusable widgets. Sources should be grouped into per-area subdirectories, and every include should name its area so builds keep working.

The review screen for an ended test includes nine project headers by bare filename: changerelay.h, dialogs.h, palette.h, picturebox.h, picturebutton.h, testpage.h, tform1.h, timescale.h and uikit.h. That only resolves while every header lives in one directory on the include path. Once the headers move into subdirectories, those bare names break. The main window header is tform1.h, an unclear name, and it gets a clearer one as part of the regrouping. Putting each new subdirectory on the include path would keep the bare names compiling, but it would hide which area a header comes from, and that is the point of the move.

So I am writing each include relative to the source root: app/mainwindow.h, exam/testpage.h, the ui/ group, and widgets/picturebox.h and picturebutton.h. I am sorting them alphabetically by full path. The Qt includes stay as they are. The build files and every other source that includes these headers need the same update. Any code that uses names from the old tform1.h probably needs a look too, in case the renamed header also renames types. A clean full build is the real test here, since behaviour should not change.